The engine computes its display-only meter measurements on every block, even when nobody is looking at them. That costs processing time for nothing. The measurements should run only while the plugin editor is open, or while a command-line host has asked to read the meters. Turning them on late must not leave the page showing stale values from unmeasured blocks. The sound must not change either way.

The processor's Meters already carry a `reader` atomic and a `processed` flag. The engine can skip the measurements when `reader` is 0 and take them again, converging quickly, once it goes back to 1. What's missing is the plugin side that drives `reader`. It should be on while the editor is open (`OnUIOpen` sets `mEditorOpen`, `OnUIClose` clears it), and also while a command-line host reads meter text through IKyrMeters. I'll keep a separate `mHostReadsMeters` flag set by a new `setMeterReader` on that interface. One helper ORs the two flags into `reader`, and it gets called from the constructor, open, close and `setMeterReader`. A single shared flag would be simpler, but closing the editor would then stop a host that is still reading, so the two flags stay separate. The host tool has to call `setMeterReader(true)` before it starts processing.

There is also an edge case. Blocks processed before the page opened measured nothing, so `OnUIOpen` should reset `processed` to 0 before enabling the reader. The first idle tick then sends no meter message until a block that was actually measured has come through. The tests should check that `reader` follows editor open and close. They should check that a host-set reader survives the editor closing and clears only when the host releases it. Finally, a block processed before opening must produce no `SAMFD(0, ` message on the first idle tick.